Undoing a netlist import does not restore the design as it was. The import also changes the shape cache, the padstacks and the netlist path the design names, and one Undo leaves those changed. One Undo should bring the whole design back. Separately, the importer needs to know the design's folder.

Right now CDocumentLink::SaveUndoState only calls m_document.History().SaveUndoState(). That records the ordinary collections. The shape cache, the padstacks and the netlist reference change during an import too, and they are not in that snapshot, so Undo after an import leaves them in their new state. The history already supports explicit masks. So instead of changing the generic SaveUndoState for every caller, I mark a snapshot as needed and push with maskAll, maskShapeCache and maskNetlist. That keeps the broader capture limited to the import path. I also need to check that the pending-snapshot push in CUndoStack::Undo includes maskNetlist, so redo state stays symmetric.

The link also gets GetDesignFolder, which forwards to the document, as the DOS import adapter does. The netlist importer then has somewhere to fall back to when the netlist's folder is not writable. A test should reload the design's own netlist and check that no pad moves and that Undo restores the archived bytes exactly. It should then load a different netlist that adds a component, and check that Undo restores both the bytes and the netlist path.